The project window and the download window each carry their own setters for redirecting message boxes, and the download window also has its own setter for file dialogs. Every opener has to remember to wire them after construction. I want both windows to receive the opener's prompting channel when they are built. Their messages and file choosers should then follow the opener without extra setup, and open over the window itself.

Today ProjectWindow builds with only the project name, file and folder. It exposes setMessageHook, which forwards to WindowLinkHost::setMessageHook. The load runs in the constructor with deferred messages, and the comment says those messages reach "whatever hook the caller sets next". That couples load-time messages to a call the caller may forget. DownloadWindow has the same problem and also keeps its own FileRequest, FileDialogHook and a QFileDialog fallback. I'll take a Prompts reference as the first constructor argument and keep it in m_prompts. I'll also keep m_own, a Prompts that prompts.forWindow(this) returns, which places dialogs over this window. PortControls gets *m_own. WindowLinkHost gets m_prompts, because its signature now takes it. I'll drop setMessageHook, and the header includes common/Prompts.h.

m_prompts and m_own are declared before m_comm and m_ports, so they are initialised before the constructor body uses them. Load messages stay deferred and should appear once the window is up. Callers and tests that used setMessageHook or setFileDialogHook still need a look, since they must now pass a Prompts. A test should check two things. First, a missing project file is reported through the given Prompts once the event loop runs. Second, port errors go through the window-scoped prompts.